Several source files, including the analysis windows and their tests, no longer match the project's formatting style. Many statements run past the line width the style now calls for, and some short helpers are laid out differently from the rest of the code. Every affected file should be brought into line with the current style with no change in behaviour: the same strings, the same table contents and the same calls. This matters because inconsistent layout makes later diffs noisy and review harder, and any automated formatting check stays red until the files conform.

The ledger window's source is currently laid out for a wider line than the style now wants. The kWidths, kBoxNames and kBoxCaptions initialisers are packed many entries to a line. The OpenQuery calls in cmbZTSelect and btnConfirmClick put their trailing default arguments at the end of long lines. The RadioGroup constructions for rdoGrpAll_One and rdoGrpZbLb, the pnl_memo label, the picks grid, the fieldRow call, the CheckTextRange check and the second ExportGridToExcel path all run long. The same problem shows up in the twelve-month and cross-tab windows and in the test helpers. In one of those files a one-line helper like dataWidth is also spread over three lines, when the style would keep it on one.

The cause is probably that the formatter configuration was tightened, to a narrower column limit and to allowing short functions on one line, and the tree was never reformatted afterwards. So the fix is not a logic change. It is a reformat of every file the new settings touch. I will run the formatter over the whole tree rather than re-wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would just churn the same lines again. Letting the tool decide means the break points, such as where it breaks after `=` or before the first argument, match whatever it will emit from now on.

I need to check a few things the tool could get wrong or that could change meaning. The long pnl_memo text and the QTest row strings are built from adjacent string literals. Re-wrapping must keep them as adjacent literals with the same contents, and must not move a split into the middle of a character. The CJK literals are a concern because column counting for wide characters can put breaks in unexpected places. That affects only layout, but I will read over the results in those spots. The kBoxNames and kBoxCaptions tables must still hold 19 entries in the same order, with nullptr first. kWidths must keep its AllMxzColumns entries ending in the two -1 values. Nothing in the reformat should touch a literal's text, an argument's order or a default value.

The other files get the same treatment in the same pass. That covers the twelve-month window's constructor initialiser and its QListWidgetItem text, the cross-tab window's Panel4 text, ShowMessage and ExportOrPreview lambda, and the test helpers MonthRows and Chart along with the QTest::newRow data. Keeping it to one pass means no file is left half in the old style. Some QTest rows are already within the limit and stay as they are, which is expected.

Because this is a layout-only change, the existing unit tests already cover it. They exercise the row builders, the export naming and the period lists, and they should pass unchanged. If they do not, something other than whitespace moved. I will also compare the built objects, or at least the token streams, before and after the reformat to confirm the reformat changes nothing but layout.

What should pin this down going forward is a formatting check, such as the formatter run in dry-run mode with errors on any difference, wired into the build or CI. That way a file cannot fall out of style again without someone noticing. Whether such a check already exists and which files it covers still needs a look.